The calculator window has no working way to open a file from the menu. Users can only load a document by passing it on the command line or by dropping it on the window. The File menu's Open command should show an "Open Numvex file" dialog and load the chosen file, asking about unsaved changes first, as dropping does. Saving also needs to be faithful: a file that is opened and then saved without any edit should come back byte for byte. That includes its line-break style and how it ends, so that a merely opened file never shows up as a change.

Right now the main window keeps the file state itself, in `file_name_` and `line_break_`. `LoadLines` reads the bytes, picks the style with `LineBreakOf` and hands the text to `buffer_->SetDocumentText`. `WriteDocument` joins the buffer with `JoinDocument` and commits it through a `QSaveFile`. `OpenDocument`, `SaveFile`, `SaveFileAs` and `NewCalcFile` all read and write `file_name_` directly, and `AskSave` lives here too. The constructor connects nothing to the `FileOpen` action, so the menu entry does nothing.

I could add an open slot that calls `AskSave` and `OpenDocument`, and for the menu that would be enough. But the round trip is the harder part. Joining with one style says nothing about the file's own last line break. A file with no final break, or a file that is nothing but one line break, would not survive load and save. That knowledge belongs with the file, not scattered through the window. So I am pulling name, style and bytes into a `CalcDocument` that wraps the `ScintillaTapeBuffer`. The window owns it as `document_` and builds it in `BuildEditor` after `buffer_`, because it holds a reference to that buffer. It offers `Load`, which returns `kOk`, `kMissing` or `kFailed` and leaves the name alone. It also offers `Clear`, which keeps the style, and `Write`, which replaces the file atomically and reports an error string instead of showing a dialog. The window stays in charge of messages and mode switching.

Edge cases follow from that. The style becomes CR LF when any line ends with CR, otherwise LF. The loaded file's own final break is remembered; when there is none, the style's break is written. A file consisting only of one line break needs its own flag, so it does not come back empty or doubled. Directories and unreadable files must still fall back to a new, unnamed document. A missing file must still give the "FileDoesNotExist" message.

Beyond this source, the header drops `file_name_`, `line_break_` and `LoadLines`. It forward-declares the new class, declares `FileOpenExecute`, and moves `FileName()` out of line so it can forward to `document_`. `FormCreate`, `UpdateCaption` and the text-editor-mode switch now go through `FileName()`. The old load, save and new-file code goes away from the file that handles drops, and `AskSave` leaves this one. They probably get reworked on top of the document object elsewhere, and `HandleDroppedUrls` still calls `AskSave`, so I need to check that it stays reachable. The open dialog needs a "dlgOpenCaption" text in both languages; the "FilterOpen" filter already exists.

Tests should pin down an open-then-save round trip that matches byte for byte. They should cover LF, CR LF and mixed files, a file without a final break, an empty file, and a file of one line break. A failed `Write` should leave the target untouched and set the error. Triggering `FileOpen` with unsaved changes and cancelling the save question should keep the current document.